When a materials block copied out of a parsed S3D model fails to store back, texture replacement and the transparency editor each show their own hard-coded "S3D Encoding Error!!!" box and return false. That failure should be reported one consistent way from a single place, so the wording and behaviour cannot drift between editors.

Today CDATDoc::ReplaceTexture and CDATDoc::SetTransparency both call StoreBlock on the S3D_BLOCK_MATS block they edited. If that call fails, each opens an inline AfxMessageBox with the same literal text and returns false. The comments next to those calls say this should never happen for a block that came out of a parsed model, so the branch is a defensive guard. It is still copied word for word, and any further entry editor would probably copy it again.

I'll put the report behind one helper in the edits module. Each call site then becomes a single line, `return kv::edits::ReportUnstorableBlock();`, and both files include the new header. The helper has to return false so callers keep their current result, and it must still show a message. Exactly what text it shows still needs deciding. The behaviour in each caller should stay the same: changed and pbChanged are not touched on failure. A test should force StoreBlock to fail and check that each editor returns false and leaves pbChanged unset.